The logic that keeps a reference image's profile record in line with the work image lives in the main form wiring. The form tracks the last reference pixels and image name and decides when to convert or adopt a profile. That makes the behaviour impossible to test without the form. Move it into the session reference, keep the behaviour the same, and add a test that pins it down.

Today, TMainFormWiring::SyncReferenceProfile runs when the source image changes. It compares the session's reference pixel pointer and image file name with FLastRefPixels and FLastImageName. If the reference pixels changed but the work image did not, both images were converted together, so the reference takes the image profile. If the pixels are the same but the work image is new, the kept reference is converted into the new profile. After that it records both values. ReferenceChanged only records them. None of this needs the form. It only touches the session and the reference object, so it belongs in TSessionReference. There it can sit next to TakeImageProfile and ConvertImageProfile and be driven from a test.

I'll give TSessionReference a FollowWorkImage that does the same comparison, plus a Remember that stores the pointer and name. FLastPixels and FLastImageName move there too. The form then calls Reference.Remember() in ReferenceChanged and Reference.FollowWorkImage() inside the existing Guarded block. The now-unused members and declaration in the form header go. The null-pixels case still only records.

A test should cover three things. First, a profile reassignment on the same work image leaves the reference pixels alone. Second, after a new file name with a different profile, the reference pixels change and the profile record matches the image's. Third, a second FollowWorkImage does not convert again.